The concurrent-runs test still drives the window's job the old way. It copies the stream file aside in the transporter's execute(wavPath) before playing it, and it plays into ALSA's null PCM. The job's engines no longer work through a stream file in that shape, so the test has to be reworked. It should still capture exactly the frames each window job plays, so every run's samples can be decoded and checked.

Right now CapturingEngines overrides Transporter::execute(const char *wavPath), copies the file to `copy`, and then plays it. That depends on the job writing a stream file that the transporter later reads and the job removes. The other engine tests have moved away from this. The recording engines no longer override Converter::execute(stream, commands). The observed window hooks Converter::load(commands) and has the converter write the loaded frames aside through write(path, commands). The null-output helper is now useFastOutputInThisProcess. I'll follow the same pattern here: override load, call Converter::load, and only when it returns ConvertOk call write(copy.c_str(), commands). A failed load then leaves no copy behind, and the file on disk is the very frames that get played, not a copy of a file that might already be gone.

I also switch SetUp to useFastOutputInThisProcess() and update the header comment to say the window job plays into an ALSA output faster than a sound card. The decoding assertions stay the same: each stream holds its own run's samples in its own slots and is still intact when all runs have ended. I should check that nothing else in this test calls the removed execute overloads.